Formatting amounts to 18 significant digits in general notation is slow. Every value goes through a long double printf with 25 digits, and some go through a second printf with 120 digits. That cost adds up when numbering and exporting large batches of invoices. The output must not change: the same first 18 digits, rounded half away from zero on the exact binary value, with trailing zeros dropped. Ordinary invoice amounts should be formatted much faster, and printf should be needed only for very large or very tiny values, which are rare.

Right now FormatGeneral18 prints the absolute value with "%.*Le" at precision 24 and collects the digits and the exponent. If the 19th digit is a 5 followed only by zeros, it cannot tell whether that came from rounding, so it prints again at precision 120 to get the exact expansion. It then applies half-up rounding to the 18th digit by hand, carrying through nines and bumping the exponent if the carry runs off the front. The result is correct, but every call pays for a long double printf, and the ambiguous ones pay for two.

That digit logic works and covers every finite value, so I am keeping it as is and moving it into its own helper that returns the digits and sets the exponent. In front of it I am adding an integer path that handles the common range. FormatGeneral18 tries the integer path first and uses the printf helper only when the integer path declines. The zero and non-finite early return stays as it is, and so does the trailing-zero trimming.

The integer path splits the absolute value with frexp and scales the fraction by 2^64. This gives an integer mantissa m and a binary exponent e, with the value equal to m·2^e. For a decimal exponent guess `estimate` taken from floor(log10), set k = 17 − estimate. Then value·10^k equals m·5^k·2^(e+k). The product m·5^k is held in an unsigned __int128, and 5^k fits in 64 bits because k is at most 27. A right shift by −e−k gives the integer part, and the remainder checked against half of 2^shift gives round-half-away-from-zero on the exact binary value, with no double rounding. If the shift is not positive, I shift left instead. That case returns false when the shift is below −60 or when shifting would lose bits. A shift of 127 or more gives zero.

The log10 guess can be off by one near powers of ten. So the integer part must land in [1E17, 1E18). If it is too large I raise the estimate, and if it is too small I lower it, with up to three attempts. If the rounded result reaches exactly 1E18, it becomes 1E17 and the exponent goes up by one, just as the old carry did. If k leaves the range 0 to 27, or the attempts run out, the function returns false. Those values, roughly outside 1E-10 to 1E18, go to printf. The mantissa cast assumes m fits in 64 bits, which holds for an 80-bit or a double-sized long double. __int128 needs GCC or Clang, so I still need to check which compilers the build supports.

One more point: the digit buffer in FormatGeneral18 now only needs 18 bytes, because the 168-byte printf buffers move into the helper along with the printf code.

Tests should check that both paths give the same digits over a wide sweep of values, including negative ones. They should also cover exact decimal halves at the 19th digit, both above and below; runs of nines that carry into a new exponent; values right at powers of ten where the log10 guess is wrong; and values just inside and just outside both ends of the integer range, so the fallback is exercised. Each case should compare the final formatted string, not only the digits.